The spelling tests spend four separate functions on the spelling dialog: nothing misspelled, change-all, closing early, and switching to a missing dictionary. Each one builds the same check, page and fake prompts, then drives the dialog by hand. Because of that, adding a scenario means copying a block. The four also disagree on what they verify: some ignore notices altogether. I want these scenarios expressed as one table of cases, each giving the page, the steps taken in the dialog, the expected page afterwards and the notice expected, if any. Every case should then be checked the same way.

Today each of the four dialog tests builds its own SpellingCheck and EditingSurface, sets a page, and runs the check against FakePrompts. Three of them install a whenModalOpens callback that finds widgets with findChild and either clicks buttons or sets values. The checks afterwards differ. nothingMisspelled compares the whole notice list to one exact message. dialogCorrectsThePage asserts there are no notices. dialogClosedEarly never looks at notices. The missing-dictionary test asserts exactly one notice that starts with "Error 2 al abrir ". The dialog steps are really a short script of names and values, so I can describe them as data.

I'll write one data-driven test with four columns: the page, a list of actions, the corrected page, and the start of the single expected notice, with an empty string meaning no notice. Each action is a string. "offer=<word>" checks that txtcambiar holds the word and that lstsugerencias contains it as an exact item. "txtcambiar=<text>" sets the replacement box. "cmbdiccionario=<index>" emits activated on the combo, after first checking that it has two entries, and then checks that the index fell back to 0. Any other string is treated as a button name to click. I split each action with section on '='. A bare button name has no '=', so the name is the whole string and the value is empty, which is what I want. I'm choosing strings over a column per widget because the order of steps matters, for example setting the box before clicking btncambiar. A flat ordered list keeps that order and still reads clearly in each row.

Because the combo check expects two entries, every row now builds the check with both m_small and the unavailable "ido" dictionary. That has a side effect I need to keep in mind. The rows that never switch dictionaries, including the nothing-misspelled row, still expect zero or exactly one notice. I believe an unreachable dictionary only reports an error once it is chosen, which is what the old switching test implied, but I should confirm it rather than assume it. The nothing-misspelled row also now runs with a callback installed that never fires, since no dialog opens. I should look at whenModalOpens to make sure a callback that never runs doesn't trip a failure or linger into the next row.

The assertions become uniform. The page must equal the corrected text. The notice count must be 0 or 1 depending on the column, and when a notice is expected it must start with the given text. That is slightly looser than nothingMisspelled's exact list, since only the start is compared. It is also stricter for the closed-early case, which now asserts that no notice appears. Comparing the start is needed for the missing-dictionary message, whose tail probably includes a path.

In the dialog code and in addedWordsLastTheRun, I'll fetch widgets through a child<T> lookup instead of findChild followed by a separate QVERIFY. A missing widget then fails cleanly instead of crashing on a null pointer. That helper should live with the shared test helpers, so I need to check it is available here. A QCOMPARE that fails inside the lambda only returns from the lambda. The remaining actions are skipped, but the failure is still recorded, which is acceptable.

The rows should still pin down the same behaviour as the old tests. Change-all fixes both misspellings across a CRLF line break. Closing early keeps a correction already applied and leaves the rest alone. Switching to a missing dictionary reports the error, keeps the old one, and corrections continue. A clean page yields only the "No se ha encontrado ninguna palabra mal escrita." notice.